The helper behind the --var command-line option names its text argument `spec`. That name is vague here: it reads like a type spec or schema rather than the raw `name:type=value` declaration the user typed. Error messages and the name/value splitting refer to it throughout, so anyone reading or extending the function has to work out what it holds. Rename the parameter so it plainly says it is the user's variable declaration. Parsing, error text and behaviour must stay exactly as they are.

DeclareVariable takes the whole --var argument as a string. It finds the first ':' (rejecting a missing colon or one at index 0) and takes the type between the colon and the first '=' after it, or to the end if there is no '='. A bracketed extent list is split on ',' into extents. The type word maps to ptInt, ptFloat, ptFlag or ptStr. The name before the colon is converted with ToCp932 and passed to AddVariable. If an '=' exists, the remainder becomes the value. Every one of these steps reads the same parameter, `spec`. Because the type part also sits in a local called `type`, "spec" suggests a type specification when it is really the full declaration.

I'm renaming the parameter to `declaration` in the signature and at every use. That covers the two EUsage messages that echo it back, the find calls, and the substr calls for the type, name and value. Introducing a local alias or a struct for the parsed parts would add code for no gain; a straight rename keeps the diff purely mechanical. The user-visible message text stays the same: the leading "--var expects name:type=value, got '" and "bad array extents in '" parts are unchanged, and the interpolated string is the same argument.

The parameter is positional, so callers need no change. Still, I'll grep for `spec` near DeclareVariable in case a header declaration or comment names it. Existing tests for malformed input, array extents and each type should pass untouched. A useful check is that an input like "x" and one like "x:int[3" still produce identical error text.